Several of the office-export test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are out of alignment. Short if/else bodies sit on the same line as their condition, and constructor initializer lists are packed onto shared lines. As a result, running the formatter over the tree produces a noisy diff in files nobody meant to touch, which hides real changes in review. These test files should be brought into line with the formatter's output. No test's behaviour, expectations, or messages may change.

This test file checks the flat spreadsheet and text-document writers. It builds grids with `GridOf`, renders them through the `Spreadsheet` and `TextDocument` helpers, and compares the rows that `TableRows` extracts against strings assembled from `TextCell` and literal cell markup. Its content is fine. The problem is layout. The `TextDocument` helper's signature is too wide for the column limit, and so are the `EXPECT_EQ` concatenations for rows 1 and 2 and the hidden-column check with its streamed message, while the `GridOf` literal in the display-order test is split across more lines than the formatter uses. In the whitespace test, the trailing comment on the Windows-1252 row sits one space further right than the formatter's alignment puts it.

The neighbouring test files have the same kind of drift. The office-export tests have overlong `EXPECT_STREQ` message literals and a wide `GridOf` call. The converter tests have a one-line if/else in `TScopedEnv`'s destructor, a `TStandIn` initializer list crammed onto two lines, a long shell-script concatenation, and a wide `EXPECT_NE`. I don't want to hand-tune any of this. Taking the formatter's output verbatim is the point, because any hand layout would just be reverted the next time someone formats the tree. So I'll run the formatter on these files and accept what it produces. That means breaking parameters onto a continuation line aligned under the first parameter, splitting string concatenations at `+` with continuation indent, moving a streamed `<<` message onto its own line, and giving each constructor initializer its own line.

Because this is purely cosmetic, the main risk is changing meaning by accident. String literals are the place to watch. Adjacent literals that get split across lines still concatenate to the same bytes, and the formatter doesn't reflow the text inside a literal, so the expected error messages in the export tests stay exactly as they are. The embedded shell script in `TStandIn` is a mix of adjacent literals and `+` joins with `folder_.File(...)` calls. When it's rewrapped, the order of pieces must stay identical so the script written to `bin/soffice` doesn't change. I'll read that one carefully after formatting rather than trusting the indentation, which ends up looking odd but is harmless.

The same care applies to comparisons built by concatenation. In the row checks, `"<table:table-cell/>"` must stay between the `1` cell and the date cell, and the order `2`, `x`, `=1+1`, `0042` must be kept, because that order is what the display-order test asserts for columns `{0, 3, 1, 2}`. Reordering would silently change the expectation, and wrapping must not do that. The trailing `<<` messages, "hidden columns left out" and the note about empty cells holding a paragraph, stay attached to the same assertions.

Nothing outside these test files needs to change. No production code is touched, and the format configuration itself stays as it is. Other test files that are also out of step will probably get the same treatment in the same sweep. I'll check whether any are left once the formatter has run across the tree.

The check here is that the suites build and pass exactly as before, with the same number of tests and assertions. It's also worth running the formatter a second time and confirming it reports no further changes to these files, because that stability is the outcome this change is meant to deliver. No new test is needed, since behaviour is unchanged.